The fuzz harness for project files still records diagrams through the envelope engine's own recording canvas. Diagram drawing is moving to the shared pictures recording canvas, so the harness has to draw into that one. Otherwise it stops building, or it keeps exercising a canvas the engine no longer uses.

The harness, fuzzProjectFile, runs the envelope on scratch files. Unless the run ends in SelectionError, it then draws diagrams for selectors 1 through 3 into an envelope::RecordingCanvas, which comes from the engine's recording_canvas header. The tests that change alongside it now include pictures/recording_canvas.h and declare pictures::RecordingCanvas. They also read its elements instead of the old calls. So drawDiagram probably takes the shared canvas now. The engine's copy is probably on its way out, but that still needs a check.

The fuzzer never looks at what gets recorded. It only needs drawDiagram to run without crashing on odd input, so the fix is small: switch the include and the canvas type, and leave the selector loop and the early return as they are. No adapter or alias is needed. Nothing new needs pinning by a test here. The harness just has to build against the shared canvas and run drawDiagram into it for all three selectors.